The thumbnail benchmark times image thumbnails through the thread manager and video thumbnails played one after another, but nothing times the GUI thread's own work for a large folder of videos. That work is deciding which videos need a thumbnail because it is missing or older than the file, and taking in one finished video's row. A finished video used to make every video row be read again, which grows with the square of the folder's size. I want the benchmark to measure both costs for a folder of hundreds of clips, with the row count as an optional third argument.

Today the benchmark takes two optional arguments, an image count and a video count. It prints the image thumbnail times with an empty cache and a full one, then the video thumbnail times for recordings generated with ffmpeg. Neither section looks at what the GUI thread does once a folder holds many videos. Two pieces of that work matter. The first is the generator's scan of which videos need a thumbnail. That scan now compares each thumbnail's stamp with the file, not just checking that a thumbnail exists. The second is the table model's handling of one finished video. Reading every video row's information file for each finished video made a folder of N videos cost N squared reads on the GUI thread. The fix elsewhere makes a finished thumbnail reread only its own row, and I want a number that shows the difference.

I'll add a third section with its own row count, defaulting to 500, read from a third argument in the same way as the first two. The section doesn't need playable videos. Generating hundreds of real clips with ffmpeg would take far longer than what is being measured, and neither the scan nor the row reload plays anything. So each clip is a tiny ".avi" file holding a few bytes. Next to it go an information file, written through MediaImpl and writeInfo with a distinct duration, and a small solid thumbnail saved with ThumbnailImage::save. That thumbnail carries the stamp of the file as it stands, so every thumbnail is current. The files go under a "Clips" folder in the test home, created with mkpath. The cache folder is made once through makeCacheFolder.

With that in place I time createThumbnails on a fresh VideoThumbnailGenerator over all the paths, and report the total, the time per row, and how many videos were queued. With every thumbnail current, the queued count should be zero, and it serves as a sanity check that the stamps match. As a baseline I also time a plain existence check, QFileInfo::exists plus hasThumbnail, for each path. That way the cost of the staleness comparison can be read against the cheaper question.

For the rows, I load the paths into a MediaLibTableModel and time reloadVideoRecord on the middle row. Then I time calling it for every path, which is what each finished video used to cost. The per-row figure divides by qMax(1, rows). If writing any clip fails, the section returns early instead of timing a partial folder. I print the load average before the section as the earlier sections do, reusing the existing load buffer.

Other changes: the new section includes MediaImpl.h, MediaLibTableModel.h and ThumbnailImage.h. It relies on reloadVideoRecord being callable on the model, queuedVideos on the generator, and ThumbnailImage::stampOf. Whether those are public where the benchmark can reach them still needs a look. The header comment and its usage line gain the third argument.

The benchmark only reports numbers. The behaviour is pinned down by the tests alongside it. In the panel test, after every information file gets a new title, a single finished signal must leave exactly that one row with the new title and its new duration. In the thumbnail creator test, a picture rewritten in place, or renamed over even by an older file, gets its thumbnail made again.